The colour palette panel's legend does not follow the chosen dial. Its rows come out empty, and the group offset has to be set from outside. Also, the bifilar dial ('f') is titled as a planar dial. The legend should show the twelve rows and the title of the current dial family, in the current language. All rows should be visible without scrolling.

Right now the header exposes SetLegendOffset, so callers have to push an offset into the panel, and a free function LegendFamilyTitle maps the dial type code to a title index. In the implementation, the local LegendRow ignores its number and returns empty cells, so the grid never shows pen or meaning text. LegendFamilyTitle's default branch sends 'f' to title 31, even though the bifilar dial has its own group. I want the panel to work out the offset itself from Settings().DialTypeCode and UmbrellaMode whenever RecaptionOwn runs. Then SetLegendOffset and the exported LegendFamilyTitle go away, and the header comment says the group follows Settings(). LegendOffset stays as a read-only accessor.

Row text should come from ColourLegendRow(offset + row + 1, language) instead of the stub, so it is filled in both German and English. The test should pin down, for each code, the title ("Farben für …"), the LegendTitle label, and the pen and meaning cells of all twelve grid rows against ColourLegendRow. It should also pin down the known first-group strings and the save-button caption after switching the language. The grid gets a fixed height of twelve rows with the scrollbars off.